QML has no way to reach the process-wide update state or the notification inbox. The update gate, the update banner and the inbox bell cannot bind to whether an update is required, whether the soft prompt should show, the latest version, or the unread count. Expose both through the app object QML already uses, for example as BrevaneApp.updates and BrevaneApp.inbox.

BrevaneApp is the QML-facing root object. It already exposes the route observer and the account session as constant properties. The update controller and the notification inbox are single process-wide instances, reached in C++ through appUpdateController() and appInbox(), but QML has no handle to either. The screens that need them, the update gate, the banner and the bell, are probably written in QML. I will add two CONSTANT Q_PROPERTYs, updates and inbox, with getters that return the addresses of those shared instances. They must not build new ones: a second controller or inbox would break the single-instance model.

The header only forward-declares UpdateController and NotificationInbox, so it needs Q_MOC_INCLUDE for moc to see the full types. On the type side, both classes get QML_ELEMENT and QML_UNCREATABLE, so QML can type them but never instantiate them, and the message names the BrevaneApp property to use instead. A test should check that both properties return the same pointer as the app-wide instances, and that unreadCount and the update flags can be read from QML.